The save-mode question for an existing PGN file returns a bare integer (0 stop, 1 replace, 2 append). Callers and tests have to remember what each number means, which invites mistakes. The answer should say plainly whether to replace, append, or not save at all.

Right now SaveModeFromResult maps the box's modal result to an int: mrRetry gives 2 (append), mrYes gives 1 (replace), anything else gives 0. AskSaveMode passes that int on, and the main form's AskPgnSaveMode hook and DoSavePGN compare against the magic numbers. The main form also writes the PGN text itself, opening the file for append or writing it atomically. The PGN code is getting a save routine, SaveGamePgn, that takes a TSaveMode with Replace and Append from program/gamepgn.h. I'll return std::optional<TSaveMode> so that "do not save" becomes an empty optional, not a third enum value the save routine would have to reject.

The header needs gamepgn.h and <optional>. The implementation keeps the same mapping. The mainform hook type and DoSavePGN change to match: a new file defaults to Replace, and an empty answer returns without saving. The dialog tests should check three cases: Return gives Append, Escape gives none, and clicking "&Replace" gives Replace.